The RAR fixture tests use a small file-local helper called just `extract`. It pulls one named member out of an archive and records the result: whether it succeeded, whether the format was unsupported, how many bytes came out, and their CRC. The name is too generic. It does not say that it works on a single member, and it reads poorly next to the whole-archive one-pass extraction that one test compares it against. It could also clash with other names the test sees. I want the helper renamed to something that clearly means "extract one member", with the test behaviour left exactly as it is.

The helper takes a `ByteSource` and a member name and calls `rarExtractMember` with a size limit of 0x7FFFFFFF. It fills an `Extracted` struct, whose fields include `ok`, `unsupported`, `delivered` and `crc`, and returns it. Its callers are `checkAllMembers` and the tests `KnownCrcsOfSelectedMembers`, `UnsupportedVersionsFailWithTheIndicator`, `CutAndEncryptedMembersDeliverWhatIsThere` and `OnePassGivesEveryMemberWhatExtractingItAloneGives`. In every one of them it means "extract this single member from this source".

The trouble is the bare name `extract`. In the one-pass test, the result from `pass.members[index]` sits right beside a variable named `alone`, which comes from a call to `extract`. Spelling out that the helper handles one member makes that comparison easier to read. A generic free function name in a test file also invites a clash. If a project header now or later declares an `extract` with a compatible signature, overload resolution could quietly choose the wrong function or fail to compile. I should check whether such a declaration is coming in with related work, because that is probably what makes this rename pressing now.

I am choosing `extractMember` because it matches the library call the helper wraps, `rarExtractMember`, and it says exactly what the helper does. I could instead wrap the helper in an anonymous namespace or qualify each call. An anonymous namespace fixes linkage, but it does not fix the unclear name, and it does not prevent ambiguity with a visible declaration of the same name. Qualifying every call adds noise for no benefit. A plain rename is the smallest change that solves both problems.

Nothing about behaviour changes. The signature, the size limit, the status handling and the `Extracted` layout all stay the same. The only risk is a missed call site. If the old name is left in one place it fails to compile, which is fine. If some other `extract` is visible and happens to accept those arguments, the missed call could compile and silently do something else. To rule that out, I will search the file for any remaining bare `extract(` calls. All six call sites have to move together: one inside `checkAllMembers`, one each in the known-CRC, unsupported-version and one-pass tests, and two in the cut-and-encrypted test.

No new test is needed. The existing fixture tests already pin down what the helper does. Delivered sizes and CRCs match for the selected members, unsupported versions report the indicator and deliver zero bytes, a truncated multi-volume member delivers less than its full size, the encrypted stored member delivers 87 bytes, and one-pass results equal the single-member results. If these pass unchanged after the rename, both the rename and the unchanged behaviour are confirmed.